Today the set check only answers yes or no. When three cards are not a set, nothing says why, so there is nothing to tell a player. We want the first attribute that breaks the rule, named as "colour", "number", "symbol" or "filling", and nothing when the cards are a set.

`VirtualPlayField::isSet` returns one `&&` chain of `attributeFits` calls over the three cards. It checks colour, then number, then symbol, then filling, and the chain throws away which check failed. I will move those checks into a new static function with the same card_t** argument. It tests the four attributes in that same order and returns a string literal for the first one that fails, or null if all pass. String literals have static storage, so callers have nothing to free. `isSet` then only compares that result with null, which keeps the rule in one place instead of two copies that could drift apart. I could return a mask of every broken attribute, but that is more than asked and callers would still have to choose one name. The header needs the new declaration and a comment that lists the possible names.

The test should pin the order. In the deck index, the digits from the lowest are colour, filling, number, symbol. That is not the order the checks run in, so when two attributes break at once the lower digit does not always decide which one is named. Cards 0, 1 and 14 break both filling and number, and the result must be "number". I will also add one triple where each single attribute is broken, and one real set, which should return null.